MDI programs under the skin engine draw wrongly in three situations.

First, after a skin is applied while the MDI parent is active with a child in front, the parent's frame stays drawn inactive.

Second, during a skin change or show animation, an MDI child repaints its frame in the old look, and the frame flickers before the real redraw.

Third, the erase step is wrong for MDI forms. A parent behind a maximized child does not erase its client with the skin. A child whose cached picture is out of date keeps stale parts of it.

All three should draw correctly, with the frame shown active and no flashes of stale or old-skin pixels.

When SKC_NEWSKIN arrives, UnskinnedMessage calls ApplyNewSkin, reskins menus and applies the form colour. Nothing restores FormActive, so any activation the parent received while it was unskinned is lost. In an MDI program the framework treats the frame as Screen.ActiveForm, while the user is actually working in the active child. I'll add ActiveChildIsActiveForm, which checks for an MDI client, an ActiveMDIChild, and Screen.ActiveForm() being this form, and set FormActive right after ApplyNewSkin when it holds. RedrawRefreshedForm already works out the zoomed active child inline. I'll lift that into MaximizedMDIChild so the new erase path can share the same test.

For WM_ERASEBKGND I'd rather put an MDI pre-step in front of EraseMessage than grow EraseMessage itself, since that handler serves every form. MDIEraseMessage returns false at once, leaving the ordinary path to run, in three cases: the form isn't showing, it is under csPaintCopy, or WParam equals LParam, which is the copy-into-a-DC case every form handles itself. Otherwise, for a child whose cache isn't reusable, it trims CacheBitmap to the title height and marks BackgroundChanged. It does this only when the child's window rect lies wholly inside the MDI client area. When there is a maximized child, the parent erases its own client through EraseBackground, sets Result to 1, and reports the message as handled.

In NCPaintMessage, an MDI child whose SkinChangeAnimating or ShowAnimating is set now passes the message to Prev instead of painting an old-look frame. The redraw that ends the animation brings the new frame.

Tests should cover these cases:
- After a skin switch, the parent's frame title shows the active title colour while a child is in front. Two skins with different FORMTITLE colours make this checkable by pixel.
- A maximized child's parent frame matches a fresh paint.
- Scroll-bar parts on bordered forms stay skinned after showing.